On high-DPI screens, such as a display scaled to 150% or 200%, the report image in the ingredient form looks blurry. The report is drawn into a bitmap at logical size, and Qt then stretches that bitmap up to the screen. The report should be drawn crisply at the screen's real pixel density. At a ratio of 1 it should look exactly as it does now. Monochrome conversion and discarding the image must keep working. Moving the window to a screen with a different ratio must not lose what was already drawn.

Right now ReportImage keeps one bitmap_ at the widget's logical size. Callers such as TCadIngForm::DrawOnImage open a QPainter on Bitmap(), draw, and call update(). paintEvent then draws bitmap_ at the origin. With a device pixel ratio above 1, Qt upscales those logical pixels, and the text comes out soft. The bitmap is also what other code probably reads back, for printing or copying, so I don't want to change its size or ratio. Changing it could alter output that depends on exact pixels.

So I'll keep bitmap_ exactly as it is and add a second image, sharp_. It is sized size() times the ratio and tagged with that ratio. The same drawing goes into both through a Paint method that takes a callback, so callers can't update one and forget the other. DrawOnImage moves to Paint. DrawReport throws before drawing anything, so a failure leaves the two images alike. At a ratio of 1, sharp_ stays null and nothing changes. When sharp_ is missing or its ratio differs, I start it as a nearest-neighbour upscale of the bitmap so earlier drawing survives. Discard clears both images. MakeMonochrome converts both, and MonochromeOf has to keep the source's device pixel ratio or the sharp copy would be shown at the wrong size.

paintEvent uses sharp_ only when its ratio matches the current one. Otherwise it draws the bitmap scaled into the widget rect, so after a move to another screen the old copy isn't shown wrongly sized. PainterCanvas::TextOut has a problem too. It measures room using the device's width and height, which are physical pixels on sharp_. It needs to divide by the ratio and round up. Tests should check that text clipping at a ratio of 2 matches a ratio of 1, that the bitmap stays unchanged, and that a monochrome image keeps its ratio.